The data module exposes its session and path state as public fields: the current user's id, login, name, level and rights, the company identity, the persistence mode, the Bridge token and the folder paths. Tests and callers set and read these freely, so nothing keeps them consistent. The reset in DataModuleCreate also has to list every field by hand. The wanted outcome is that this state is read through accessors, and changed only through a few explicit operations such as lowering a user's rights. The CSV statement export tests should keep checking the same behaviour through that interface.

Right now DataModule keeps everything as loose members. DataModuleCreate clears about fifteen of them one by one, from user_courant_id to nom_dossier. CalculerChemins builds chemin_prog, chemin_data, chemin_releve and the other folders with a local childFolder helper. Tests reach in and assign dm().user_courant_niveau directly, and read dm().chemin_releve as a plain field. I'm moving the session state into a session object with a single vider() reset. The paths go into a CheminsDossier value built from the program directory, and the Bridge token sits behind bridge(). Callers then use getters. Once that is done, the old field assignments in the CSV export tests no longer compile, so this file has to follow.

In these tests the level changes are the only real writes. ReexportBelowLevelNineIsRefusedBeforeAnyFile sets the level to 8, then to 0 for the forced command-line case. ExportedLinesBelowLevelNineStopBeforeTheirFile sets it to 7. I could add a plain setter for the level, but that would bring back the loose mutation I'm trying to remove. Instead I call dm().session().changerDroits with the new level and the current rights from dm().user_courant_droits(), so the rights don't change and only the level moves. The filesIn check in PrefixAndDefaultFolder switches to dm().chemin_releve(). I'm also reformatting the braced QStringList initialiser with inner spaces while I'm in that statement.

The assertions themselves stay the same, and they must still pin down the behaviour. A re-export at level 8 throws and leaves no CSV file and no records. The command-line flag forces it at level 0 and returns 3. At level 7, a file holding an exported line throws ExportError before anything is written. The default folder must still resolve to the releves directory under datas.